The section view keeps its own copy of each station's fitted layers, with its own field names. Every conversion to or from the layered model used by the fit, the sheet and the model files is extra code that can drift. The section should hold that same layered model.

Today StationModel carries a vector of ModelLayer with rho, thickness and an optional mPercent. stationModelOf copies each model::Layer into one, setting mPercent only when the fit produced a chargeability response. adoptSectionModel then copies back into a model::LayeredModel, using value_or(0.0). That is two hand-written translations of the same record. I will give StationModel a model::LayeredModel earth and drop ModelLayer. The optional per layer was only ever all-or-nothing, set by whether maResponse was empty. So one withChargeability flag on the station keeps that meaning without inventing a separate layer type.

In ModelSection, layerValue has to take the station and an index so it can see the flag. Resistivity is still log10 when rho is finite and positive. Chargeability is NaN unless the flag is set and m is finite. usable, interfaces, valueAtDepth and addOwnCells switch to earth.layers and thk. adoptSectionModel passes m only when the flag is set, otherwise 0.0, and still zeroes the last thickness. Tests should pin down two things. A fit without maResponse must draw NaN chargeability even though Layer.m holds a number. Adopting such a model must give zero chargeability.